Today, after an on-screen test finishes, the Secret Code prompt only lets the sequence end when the right code is entered. If the code cannot be verified at all, the supervisor is stuck at that prompt with no way out. The answers are already stored by then. The wanted outcome: when no code can be verified, the supervisor is told and the new-client flow ends. Cancelling the prompt should still just ask again.

A second need: "Edit Current Client" should follow the same step model as new entry. That means client information, then court history, then the answer sheet, each shown only after the previous one was accepted. The abort key should end the flow just as a cancel does.

At present NewClientSequence::stepEnded takes a bool for completed or not. At the SecretCode step it moves to End only when the value is true, so a code that can never be checked leaves the step asking for ever. A bool cannot tell "prompt cancelled, ask again" apart from "cannot verify, give up". I will pass the three-way StepEnd (Proceed, Cancel, Abort) from core/shell/StepEnd.h instead. At SecretCode, anything other than Cancel ends the sequence. Elsewhere, anything other than Proceed ends it, except that the presentation note still advances because its box has only OK. An aborted court history now ends the flow the same way a cancel does.

The edit flow is currently hard-coded in frmMainMenu::choiceAction as nested ProceedFlag checks around screens_.open calls. I will add a small EditClientSequence next to NewClientSequence. It starts at ClientInformation, goes to CourtHistory and then AnswerSheet, and ends on any non-Proceed outcome or after the answer sheet. This keeps the step order testable in core. The main menu can then drive it without its own branching. I reuse EntryStep rather than adding a new enum, because the screens are the same ones.

Callers of stepEnded have to be converted from bool to StepEnd, and the main menu's edit branch has to use the new sequence. The places that decide Abort for an unverifiable code still need a look. The sequence tests need a generic run helper that takes either sequence and a list of StepEnd outcomes. They should pin down four things: Abort ending the sequence at court history, Abort at SecretCode ending it, Cancel at SecretCode staying put, and the edit sequence stopping after each kind of refusal.